Photo file names for article thumbnails and full photos are resolved from whichever company is active in preferences. A screen showing one company's data can therefore fetch or show another company's photos, and it gets nothing when no company is active. Photo lookups and requests should follow the company the caller is working for, not a global setting.

Today FotoCache::fileMiniatura and fileGrande take only an Articolo and return an optional string, empty while no company is active. So they probably read the active company from preferences inside the cache, the way RivediSceltaViewController::immagineArticolo reads pref_aziendaAttiva itself. chiediMiniatura and chiediGrande take only the article and a destination too, so they presumably resolve the company the same way. That hidden global is the problem. Screens are moving from holding a Database to holding a CompanySession that knows its code and store, and the photo cache should not disagree with them.

I will make the company an explicit CompanyCode parameter on the four functions. The file functions then return a plain string, because a name can always be built from a given company. The optional disappears, and the "no company" case moves to the caller. ElencoArticoliViewController skips the row or falls back to sostituto() when it has no session, and passes session_->code() otherwise. I could keep a default that falls back to preferences, but that would keep the global alive. Every other caller of these functions still needs a look. A test should check that two different companies give different file names for the same article, and that a screen with no session shows the substitute without asking for a download.